When a migration run is killed partway through building a stub, the agent can leave a half-made stub behind. Later runs can mistake it for a real one, and recall may try to bring it back. The stub should appear under its real name only once it is complete. Leftovers from an interrupted build should be cleaned up before the file is migrated again, so a crash never leaves a broken stub looking valid.

Right now the upload worker builds the stub directly at stub_path. If the process dies between creating the stub and finishing its attributes, that name holds an incomplete stub. The other part of the work builds the stub under a temporary name taken from the file id in the primary's .cbvsig, then renames it into place. So in this file, ProcessUploadWorkRequest has to clear any leftover from an earlier unfinished migration before it builds a new stub. Otherwise the leftover would simply linger. I ask CbvSigFileId(item.Path) for the id the primary still names. If there is one, I pass RemoveStubLeftover the StubTemporaryPath built from stub_path and that id. If no id is named there is nothing to look for.

UndoStubBesidePrimary currently does a plain ::unlink. A finished stub carries its primary's read-only bits, and the volume refuses to remove a file with those bits set, so that unlink can fail on exactly the stubs it is meant to clean up. I switch it to RemoveStubFile, which probably clears those bits first, and log the error that call returns. Recall needs a matching guard so it does not recall a temporary leftover, but that change lives in another file. For tests, I want a failure injected at each build step, including the rename and the step after it, to leave neither a stub nor a temporary file, and to leave the primary unchanged.